When a CSV import moves on to closing the channel files, the import progress dialog still shows the reading stage as it last stood. The reading bar is often short of full, because the last MB count lags behind the input's size, and the size label keeps a stale "0 MB/s" rate. Once closing begins, reading is finished, so the dialog should show it as complete, with no rate left over.

Today showClosing only switches the activity label to CLOSE_CHAN_FILE and sets the activity bar's range and value. The read progress bar and the size label keep whatever the last showCsvProgress call gave them. The MB count from a read that has just ended can trail the total, so the bar stops short of full. For an empty input the bar's maximum may be 0, which probably makes it a busy indicator. The size label still ends with the " .:. " part that carries the rate. My plan is to have showClosing fill the progress bar to its maximum, first giving it a 0–100 range when the maximum is 0. It also drops everything from " .:. " onward in the size label, so the label ends in " MB". I can't rule out other label formats, so I'll cut only when that separator is found.

In the test, I'll feed showCsvProgress 95% of the total with a rate of 0. That means the old expectation, progress value equal to total, no longer holds. For each total, including 0, the test should check that value equals maximum and maximum is above 0. It should also check that the size label contains no "MB/s" and ends with " MB", and that the bar stays full after the final showClosing(100, 100).